The NFL database loaders take a platform::UserPrompts and show their load warnings ("Invalid Injury Database", read errors, and so on) directly to the user. That ties the data layer to the UI. Loading should instead hand those messages back to the caller, so the caller decides how and when to show them.

Right now LoadInjuries takes a platform::UserPrompts& and passes it through to LoadListDatabase<InjuryCodec>, and the shared loader probably calls something like ShowLoadMessages to pop up the invalid-database or damaged-file text. The player loader does this explicitly. That is why nfldata headers include platform/user_prompts.h, and why LoadNflDatabases needs a prompts object just to load files. Since LoadReport already exists, the cleaner fix is for the messages to go into the report rather than be displayed. I would rather do that than pass in a callback, because a callback would still leave the data layer deciding when messages appear.

So the injury, schedule, transaction, depth chart and player loaders all lose the prompts parameter, their headers drop the include, and LoadListDatabase needs a matching signature that appends to report.messages. The player loader's report stops being const so AddLoadMessages can change it. LoadNflDatabases gathers every report's messages, in load order, and returns them. Tests should pin down the message text for version 0 and for a damaged file, and check that a missing file gives no messages and version 0.